Listing recharge or consumption history reads many rows from the database, and while that runs the window freezes and does not repaint. Clicks made meanwhile must not reach a handler that is still running. The window should keep painting and its timers should keep running, with mouse and keys waiting until the read is done.

Today the window runtime offers ProcessPendingEvents, which handles everything waiting, input included. It also offers WaitMilliseconds, which on the window's thread runs a loop that excludes user input. A long database read done on the window's thread blocks painting. Pumping events with ProcessPendingEvents during it would let a click re-enter a handler that has not returned. So I am declaring two more operations. ProcessPendingEventsExceptInput pumps events without user input under the InputHold guard. WaitForWork runs the given work on its own std::thread while the window's thread spins a QEventLoop with ExcludeUserInputEvents.

When no application exists, or the caller is not on the window's thread, WaitForWork runs the work inline. The worker sets an atomic done flag and posts a queued quit. The loop re-enters until done, in case something else quits it, and then the worker is joined. The work must not touch widgets. So the history pages build the statement on the window's thread, because it reads a checkbox, and only the query and row reading run inside the work, under the shared-database lock. Tests should check that input sent during the wait is handled only after the call returns, and that the inline path runs the work exactly once.